Several of our integration test files each carry their own private copy of the same two helpers. One runs curl with a fixed set of quiet, time-limited, no-proxy options. The other polls a condition until it holds or time runs out. The copies have already drifted: the polling limit is 30 seconds in one file and 60 in another. I'd like one shared definition of each, kept next to the existing tool-running support, so every test calls the same helper. Future changes to curl options or polling behaviour should happen in one place.

Today the live-save test file defines a constant `kCurl` holding "curl", "-sS", "--max-time", "20", "--noproxy", "*". Its `curl` function copies that list, appends the caller's arguments and hands the result to `RunTool`. The same file defines `eventually`, which checks a condition every 100 ms until a deadline and then checks it once more. The metrics test file has byte-for-byte the same curl helper and the same polling loop. The only difference is that its `eventually` defaults to 60 seconds while the live-save one defaults to 30. Nothing else separates them, so the duplication has no purpose. The drift in defaults shows how copies go wrong over time.

I'll put both helpers into the shared integration support, in namespace `tb::integration`, right after `RunTool`. That is where test code already goes to launch external programs. I'll call them `Curl` and `Eventually`, capitalised to match `RunTool` and the other support functions. I'll declare them in the support header with short comments. `Curl` takes its extra arguments by const reference instead of by value, which suits a shared API and doesn't change any call site. I'll inline the option list in the function body and drop the constant. Nothing outside the helper needs it, and keeping it as a global in the header would just widen the surface.

The real decision is the default polling limit. I'm taking 60 seconds, the longer of the two. A longer ceiling costs nothing when the condition comes true quickly, because the loop returns as soon as it does. It only lengthens a run that would have failed anyway. The live-save test's two `Eventually` calls (waiting for the session ids, and for the moved listener's "listening" event) will now wait up to 60 seconds instead of 30. That is a behaviour change for that file, but only in the failure case. If someone wants the shorter limit back, they can pass it explicitly.

Every call site in both files moves from `curl(...)`/`eventually(...)` to `Curl(...)`/`Eventually(...)`. The arguments stay the same, so each request goes out with the same flags as before. The local `events` helper and the `LiveSave` class in the live-save file stay as they are; only their curl calls are renamed. I should check whether other integration test files have their own copies of these helpers and fold those in too. I also need to confirm that each test file already sees `tb::integration` names, through a using-directive or by sitting in that namespace. Otherwise the bare calls won't resolve.

The header needs `<functional>` and `<chrono>` for the `Eventually` declaration. The implementation file needs `<thread>` for the sleep. I'll check which of these the support files already include rather than assume. After removing the local copies, the test files may no longer need `<functional>`, `<chrono>` or `<thread>` themselves. The live-save file still uses `std::function` in `LiveSave::save`, though, so I'll prune includes carefully.

This is a pure refactor, so I don't need a new test. The existing metrics and live-save tests are the check. They should build against the shared helpers and pass exactly as before, with the only visible difference being the longer timeout when a poll fails. Getting a clean build across every integration test target matters most, since any leftover local definition named `curl` or `eventually` would show up as a stray, now-unused function.